Option figures on the detail page depend on the wall clock. Time to expiry counts whole days from the local date, so implied volatility and the Greeks shift with the machine's time zone and the time of day, and pricing stops once expiry day begins. Users and tests need a way to price as at a chosen instant, given with its zone, so that runs and replays are reproducible. Options should also stay priced until the close of expiry day.

In AppController, both the built-in securities list and the MarketSimulator take QDate::currentDate() as "today". The detail page does the same: it computes whole days to expiry from a local date and sets years to days/365. The figures therefore depend on the local zone and the run date, and they give nothing on expiry day itself. A test cannot fix the answer. I am moving everything onto a single Valuation clock. The constructor calls Valuation::setFixedTime(options.valuationTime) once, and after that each caller asks Valuation::now() for the instant and Valuation::exchangeDate() for the exchange-local date.

I could pass a QDate override down to every caller. That would keep the whole-day rounding and the zone dependence, so I am not doing it. An invalid valuationTime means "use now". Because the simulator and the built-in market take their date from the same clock as the pricer, their expiries line up. The option parsing has to reject any time without a zone. For the test, I set 15:00 +08:00 on a date 30 days before expiry, and T should come out as 30/365 whatever zone the test runs in.